The audio feed thread finds out about new waveIn notices only by sleeping and polling its thread message queue. This adds latency and burns wakeups while idle. The thread should be able to block until a message is posted to its queue, with a timeout, so that audio moves on as soon as it arrives. Stopping the thread also needs to wake it promptly.

Right now the thread message queue is only a mutex and a deque. PostThreadMessage pushes under the lock, and PeekThreadMessage pops the front without waiting. A consumer that wants to wait has nothing to block on, so the feed thread sleeps a fixed 5 ms and peeks again. I want a blocking wait that mirrors MsgWaitForMultipleObjects with QS_POSTMESSAGE. It waits at most a timeout, returns true if a message is present, and leaves the message in the queue so the existing GetData path still consumes it through Peek.

I am adding a condition_variable to Queue. Post now notifies after it releases the lock, which avoids waking a waiter straight into a held mutex. The new wait runs wait_for with a predicate that the queue is non-empty. That handles spurious wakeups and returns at once if messages are already queued, which is what the feed loop depends on when it drains one notice per call. If the calling thread has no queue, the wait returns false immediately.

The feed thread's stop path posts a message (WM_NULL, 0) after it sets m_bStop, which relies on Post waking the waiter. A test should pin down three things: a wait with a queued message returns true without consuming it, a post from another thread ends the wait early, and an empty queue times out and returns false.